The skin library's public header documentation is inaccurate in places. It says the help and main-menu caption buttons send WM_SYSCOMMAND messages, but a click on either does nothing. It does not warn that the engine's own texts (its default face "宋体", its tooltips) are UTF-8 and stay blank unless the Windows program uses the UTF-8 code page. skinColor() has no description at all. Users need the header to describe actual behaviour.

The header's Texts paragraph says titles and captions are in the process's ANSI code page, and that a Windows program gets UTF-8 through the manifest's `activeCodePage`. It does not say that the engine's own strings are UTF-8, namely its default face "宋体" and its tooltips. Under any other code page that face name is not found and the engine's own texts draw blank, so the paragraph has to say this outright. I also note that the manifest setting needs Windows 10 1903 or later, and I point to examples/skin-your-window as a working setup, which I should check actually declares it. I'm documenting the requirement instead of converting strings inside the engine. The code page is the program's choice, and this change only fixes the wording.

In AttachOptions, the comments on helpButton and menuButton promise SC_CONTEXTHELP and SC_KEYMENU. As I understand it, the buttons are drawn and highlight on hover like the other caption buttons, but a click does nothing. I'd rather state that than keep a promise the code doesn't keep, but the click path still needs a look to make sure no message is posted. skinColor() gets a one-line doc comment saying it returns the accent colour now in use as a COLORREF, and it points back to setSkinColor(). These are comment-only edits, so no test changes. At most, a check could confirm that clicking those buttons leaves the window unaffected.